The purchase-invoice PDF builder and the sale-invoice path both pass nine loose positional arguments (address, party, telephones, date, id, lines, discount, pharmacy name). Several of these are same-typed strings that are easy to swap silently. Callers should hand over one invoice description, and the PDF output should stay the same.

Today FactureStockPdf::build takes nine parameters, seven of them QString. It forwards them in a fixed order to InvoicePdfLayout::build with "prix_cession" slotted between the lines and the discount. The same long list is repeated in the job and generate functions of both invoice namespaces, and in the InvoiceBuilder function-pointer alias. Any reordering of, say, partyTelephone and invoiceDate compiles fine and produces a wrong document. I want a single InvoiceDocument value, from pdf/invoice_document.h, carrying those fields. Then the stock builder becomes a one-liner passing the invoice plus the price key. The price key stays a separate argument because it is what distinguishes sale from purchase, not part of the invoice data.

The header drops QJsonArray and QString includes in favour of the new header. The layout binds invoice.invoiceId and lines to local references and reads discount and the other fields directly. invoiceJob now captures the struct by value. The documented convention of a supplierless order passing a one-space party name and an empty telephone must still hold. A test should build the same invoice through both old-style values and the struct and pin that the party box, totals (sum minus discount) and file name are unchanged.